When a replay is watched in viewing mode and the viewer goes back and steps forward again, jumps get credited to the profile's total jump count again each time they are replayed. A jump watched twice should count once. The profile should end up with the same number of jumps as a straight playback of that replay.

The test already plays the replay straight through and then again in viewing mode with rewinding and stepping. It compares ticks and the player's floor between the two runs. It says nothing about profile counters. Since `straight.events.counters` can point at a `profile`, I can give the straight run its own fresh `profile` and read its `total_jumps` as the reference. I'll assert that value is above zero so the comparison isn't trivially 0 == 0. Then I take `prof_->total_jumps` before the viewing session starts and require the difference afterward to equal the reference.

The fix itself is in the counting code, outside this test. Probably each jump should be credited only the first time playback reaches a given tick, for example by tracking the furthest tick already counted, so that rewinding and replaying over the same ground adds nothing. Counting from the final state alone would be wrong, because jumps are events and not state. The existing `rewinding_looks` and `drawn_while_rewinding` checks must keep passing.